The log generator produces call-control frames, but nothing records which generated call each frame belongs to. Each frame should be tied to its call, with the call's order number, its channel and whether the network offered it. That gives a reliable list of the generated calls to check the reader against.

Right now FrameEvent carries only the timing, the line, the layer-1 and oversize flags and the frame bytes. Once CallScenarios::FireCall builds a message, whether a broadcast UI frame through m_context.Emit or an I frame through m_links.SendI, the identity of the call is lost. GeneratedCall has no stable number either, because call slots get reused through m_freeCalls. I'm adding a serial that counts up from 1 in NewCall, plus a small FrameCall value (serial, channel, incoming) stored on each FrameEvent, where serial 0 means no call.

Emit has to reset the field, since events are reused, so layer-1 and link frames stay at 0. On the I-frame path the event comes from LastEmitted() after SendI. GeneratedRecord probably needs matching fields copied across, which I still have to check. A test should confirm that serials rise in the order calls begin, and that non-call frames carry 0.